Starting the program with a command line like "Import=C:\Data\*.iif" does not work today. The start-up code treats the whole line as one file name and tries to open something that does not exist. Instead, the program should import every file in that folder that matches the pattern, in one unattended run, and then close down. The "Import=" prefix should be accepted in any letter case. If the named folder does not exist, the program should say so and end with a non-zero exit status, so that scripts and schedulers can tell the run failed.

Right now CommandLineOpenPath hands any non-empty gCmdLine to DoCommandArgs, then reads the settings and goes on to the single-file import. CommandLineNotOpenedPath also calls DoCommandArgs first. The parser knows FILE=, bare names and COMPANIESFILE, but nothing about a folder-plus-pattern spec, so "Import=..." comes out as a file name. Teaching DoCommandArgs a new keyword is one option. But the outcome here is a different kind of run: the file list is filled and the whole selection goes through cmdGO_Click, rather than one file going through CallPreDoIt. So I'd rather catch the line before the parser sees it and handle it as a run of its own.

I'll add IsImportLine, which upper-cases the first seven characters and compares them with "IMPORT=". That is safe on shorter lines, because substr clips. ImportCommandLinePattern trims the rest of the line and splits it at the last slash or backslash. A cut at position 0 means the root "/". With no separator at all, only the pattern is set and the file list keeps its current path. If the folder is missing, I set gExitStatus to 2 and call ClosingMsg, which probably ends the program; that needs a check. After that it refreshes the list, selects all files, clears gCurFile and starts the import. In the opened path I call ReadIni("", false) first, because the command-line settings step is skipped. Then I run the pattern import and call CloseEnd. The parser calls that follow are only reached if CloseEnd returns, which it probably doesn't, so I should confirm that. The not-opened path returns early for such a line, because the import needs the session.

The header needs declarations and comments for both new functions. Tests should cover:
- IsImportLine in mixed case, on exact-length input and on short input.
- Folder and pattern splitting for forward slashes, backslashes, a leading slash and no separator.
- Exit status 2 with the "Folder Not Found" message for a missing folder.
- An import line never reaching DoCommandArgs on either path.